Adding a bitmap or other graphic to a GIF picture, through Add or CopyFrom, fails with a conversion error whenever the picture has more than 256 colours. That rules out photographs and smooth gradients. Any such graphic should instead be reduced to at most 256 colours and become a frame. A user setting on the picture should choose between plain nearest-colour mapping, the default, which keeps flat artwork clean and files small, and error-diffused dithering for smoother gradients. Transparent pixels should share one transparent index, and pictures of at most 256 colours should keep their exact colours.

Today the import path turns the graphic into a 32-bit bitmap and builds a colour table pixel by pixel with a map. It gives up with CannotImport as soon as a 257th distinct colour appears. So the "more than 256 colours" case is not a limit of the frame format. It is only the lack of a reduction step. The header comment on Add states that limit, and it has to change along with the behaviour.

I want the import to pick at most 256 colours for the picture and then map every pixel onto them. I keep this as a per-picture option rather than a global one, because the right choice depends on the content. Nearest mapping is the default: for logos and screenshots, dithering adds grain and hurts LZW compression. The existing Floyd-Steinberg ditherer is hard-wired to the Netscape colour-cube lookup. Rather than write a second error-diffusion loop, I make it generic over the lookup, with the cube as the default type so that current callers stay unchanged. That way the same engine can diffuse onto the picture's own reduced table. I put the option in the header as a small enum next to the paint options.

Edge cases: graphics with at most 256 colours must come through exactly, whichever mode is set. Transparent pixels, such as an icon's alpha or AND mask, must not claim extra palette slots and should map to one transparent index. The size limit of 65535 per side still has to reject oversize input. The test that expected an error for a 400-colour bitmap should instead expect a frame whose local table holds 256 entries, and the error message check moves to the over-wide bitmap.